The fuzz target that runs the refresh-rate tool against random chip contents decides which high refresh register may change by reading the tool's own global for that register. The check therefore trusts the code it is testing, and it breaks once those globals go away. It should work out the allowed register itself, from the chip's identification, as the chip's makers document it.

After the run, the fuzz target walks all 256 CRTC registers and compares the before and after images. It skips unchanged registers and the two lock registers. Q7_REFRESH_LOW may change only outside its low nibble, and any other change must be at SecondReg, a global from vrateset/globals.h. That global holds whatever register the tool itself picked. If the tool picks the wrong register for a chip, the fuzzer accepts the write anyway. The refresh code is also moving from globals into a state struct, with high_register as a field, so the fuzzer has to stop including vrateset/globals.h.

My plan is to derive the expected register from the pc_facts chip description. I will take the kind from chip[Q7_CHIP_ID]. If q7_has_device_id says that kind carries a device id, I pass chip[Q7_DEVICE_ID] to q7_high_register. Otherwise I pass 0, so chips without a device id still map to a defined register. `chip` is probably the chip image the fuzzer installs, and that still needs a look. The rest of the loop stays as it is. Any write outside the refresh pair is still flagged, now against an independent expectation.